The test gates in the audio burner (the track gate and the commit gate) and the save gate in the audio editor use a `g_` prefix, which reads as a program-wide global. They are file-local: each is only reached from inside its own source file, and tests reach them only through the `Set…GateForTesting` setters. The names should follow the project's prefix for file-local state, so a reader does not go looking for other users across the project. Nothing about how burning, saving or the test hooks behave should change, and the public setters keep their names.

Right now the burner keeps two file-scope objects, `g_trackGate` (a `TestGate<>`) and `g_commitGate` (a `TestGate<qint32>`). `BurnCD` passes the track gate before each track is decoded, on both the image path and the cached-write path. It passes the commit gate at each step of storing an image: after the bin and cue files are closed (`CommitWritten`), after the bin is linked (`CommitBinLinked`), after the cue is committed (`CommitCueStored`), and after the partial bin name is discarded (`CommitDone`). The only writers are `SetTrackGateForTesting` and `SetCommitGateForTesting`. The editor has the same pattern with `g_saveGate`, which `SaveSelection` passes once, when `done == n`, meaning after the first chunk is written. `SetSaveGateForTesting` sets it.

The problem is only the name. These objects sit in the block that the file closes with `} // namespace` before the setters, so they are local to their translation unit. A `g_` prefix tells a reader there is shared global state and sends them searching for other users. I want the prefix to say what the scope really is, so I'm switching to `s_`, the prefix for file-local state. I'm keeping the objects where they are and not moving them into the classes as static members. That would put test plumbing into the headers and widen access when the goal is to narrow how they read. It would also change more than a rename needs to.

The work is mechanical, but every use has to change together. In the burner that means the two definitions, the two setters, both `Pass()` calls on the track gate, and all four commit steps. In the editor it means the definition, the single `Pass()` in the save loop, and the setter. The comments above the definitions point to the setters, not to the variable names, so they stay accurate. Before renaming, I should check that no `s_trackGate`, `s_commitGate` or `s_saveGate` already exists in those files, so nothing gets shadowed. I should also search for other file-local `g_` test hooks elsewhere and decide whether they belong in the same sweep.

Behaviour must stay exactly the same. The order of the `Pass` calls relative to linking, committing and discarding the image files matters to tests that stop a burn partway, and I'm not touching it. The same goes for the cleanup that removes `binPath` when the cue commit fails. The setters' names and signatures stay as they are, so test code calling `SetTrackGateForTesting`, `SetCommitGateForTesting` or `SetSaveGateForTesting` needs no change.

No new test is needed, because there is no new behaviour to cover. The existing tests that hold a burn at a track or at a commit step, and the one that holds a save after its first chunk, should build and pass unchanged. That confirms each gate is still wired to the same point. A clean build with no leftover references to the old names is the main check.